The message widget commands reach straight into the script thread's internals: they go through its parts to find the path resolver, and they call its argument evaluator directly. They also include the whole script library header. Commands should use the narrow command-helper layer that the other command files share, so that changes to the thread's internals stay out of each command file.

Right now Output checks HasCommandArgument itself and then calls c.Thread.EvaluateArgument with the evaluate flag set to true. Voice gets the path resolver through c.Thread.Parts().Path.get(). The file includes KivScriptLib.h only for these two uses. The image, scrollbar, file I/O and list command files are being moved onto small accessor helpers next to TargetThread and TextArgument. This file should follow them so that only the helper layer knows about Parts() and EvaluateArgument. I will not add more local helpers here, because that would copy the same thin layer again.

The behaviour must stay the same. The value helper has to evaluate only when argument 1 is present. When it is absent, it must leave the TReturnValue untouched so that the existing switch still adds an empty text. PathOf can return null, and Voice already checks for that. After the swap I still need to check that the narrower KivScriptTypes.h header declares TReturnValue and the svt constants. A test should pin down that Output with no argument still adds text, and that Voice keeps the written name when resolution fails.